The TwoCopies test requires more total successes than kRounds. That depends on how the machine schedules the two copies, so the test can fail on a busy or slow machine. What should be checked instead is that each copy gets its change made at least once.

Right now the test reads the "first" and "second" logs and counts every entry with code 0 into one shared successes total. Afterwards it asserts that successes is greater than kRounds. How many attempts succeed and how many are refused depends on how the two copies interleave. So that threshold tests the machine's timing, not correctness. It can fail on a loaded runner. Worse, it can pass when only one copy ever succeeds, which means the two copies were never actually tested against each other.

I'll keep a per-log counter, own, inside the loop over the two logs, incremented next to successes. After each log I'll require own to be greater than 0, naming the log in the failure message, and I'll drop the kRounds comparison. The combined totals still get printed so the mix stays visible. The book checks that follow stay as they are. The new check fails if either copy never succeeds, and no longer fails just because the success count was low.